Image decoding is tied to the document's thread today. A single call reads the image dictionary, undoes the filters and decodes, all while it still reaches into the stream and its registry. Several images of one document therefore cannot be decoded at once while the document's thread carries on. I want reading from the document split from the decoding itself, so that the expensive part can run on any thread and touches nothing of the document. Getting the output file should also avoid needless copies. Raw-sample images should stop decompressing once they have all the data they need.

Right now LoadImage stores the stream and its registry, then calls ParseImageDictionary. That function reads the dictionary, takes the raw data into view_, and calls DecodeFilters. DecodeFilters walks the Filter/DecodeParms lists and runs each filter right away into data_: Inflate or ApplyPredictor, LZW, RunLength, ASCIIHex, ASCII85. It then dispatches to the codec. Along the way ResolveColourSpace keeps iccProfile_ as a TPDFStream pointer, and the JBIG2 filter keeps jbig2Globals_ as a TPDFIndRef. Both are pointers into the document, and the decode paths use them later. So document reads and CPU-heavy work are mixed into one call, and none of it can leave the document's thread.

I plan to split it. Prepare(stream) runs on the owning thread. It parses the dictionary and the colour space, records the filters as TFilterStep values with their parameters already read, resolves the JBIG2 globals into decoded bytes, copies the ICC profile's decoded data together with a hasIccProfile_ flag, and keeps raw_ as a view of the stream's raw data. Decode() then runs the chain through RunFilterChain and the codec dispatch. It touches only what the decoder owns, plus views into file data that the document must outlive, and the header comment has to say so. LoadImage becomes Prepare then Decode. I also considered keeping pointers and resolving them lazily in Decode, but that only hides the cross-thread access. Copying decoded inputs up front is the honest boundary. A prepared_ flag makes Prepare a one-time step and makes Decode a no-op without it.

Raw samples need only height_ × stride bytes, and SampleLayout already computes that stride. When there is no codec, I pass that count as `needed` so the last filter stops early. In the filters file, Inflate gets a stopAt argument that caps each inflate call's output room and the reserve. Predictor row bytes move into a shared PredictedRowBytes helper, probably so the chain can round up to whole rows. If the required count is not below kWholeStream, or a codec is present, the whole stream is decoded. If SampleLayout fails, Decode returns with nothing decoded, which gives an empty file as before. Inflate's maxOutput check stays in place.

DCT no longer copies. jpeg_ becomes a string_view into either the raw file data or data_, skipping a leading line feed before FF D8. I drop encodedOutput_, hasEncodedOutput_ and keepJPEG_ and route the accessors through KeepJPEG(), presumably keyed on jpeg_ in the header. When jpeg_ is empty after decoding, data_ is released. When a JPEG is kept, data_ has to survive, because jpeg_ may point into it. A new FileView() returns jpeg_ or the bitmap's in-place BMP view. TakeFileBytes copies the view out, then clears jpeg_ and data_. EncodedBytes makes a string copy.

Several things outside the decoder must follow. The codec paths for JBIG2 and ICC must read byte strings instead of stream pointers. The header needs the new members and includes, and drops the TPDFStructure and TPDFIndRef forward declarations. The filters header gains TFilterStep, kWholeStream and RunFilterChain. Callers that want parallel decoding will call Prepare and Decode separately, and those call sites still need a look.

Tests should pin down several behaviours. LoadImage output must be unchanged for each filter and codec. A Flate stream damaged past height × stride must still decode a raw-sample image, while the same damage inside that range must still fail. Predictor images must get whole rows. A DCT image with a leading line feed must return identical bytes through FileView, EncodedBytes and TakeFileBytes, including when it sits behind an ASCIIHex filter so that it views data_. Decode without Prepare must do nothing. JBIG2 globals and ICC-based images must decode the same as before.